The C-type iteration allocates fresh scratch vectors on every round: the middle deflections in update_ctype_beta and the series sums in the field-matrix chaining. With up to kMaxCTypeRounds rounds per section, this churn is wasteful. Rounds should reuse storage that is kept between them, and the results must not change.

Right now update_ctype_beta builds a local std::vector<double> middle of size within, one per round, and fills it from work.middle_rows. Because it takes MatrixWork as const, it cannot keep anything between calls. chain_field_matrices has the same pattern: a local x and four local sums vectors on every call. The iteration runs many rounds over the same chain, so the heap traffic repeats for no benefit. MatrixWork already keeps band between rounds for exactly this reason, so I'm giving it middle_deflection, half_beta_length and series_sums, and making the reference non-const in both the definition and the declaration.

I only grow these buffers, using resize to the larger of the current size and the need. I never shrink them. That means a buffer can be longer than within or count, so every loop must stay bounded by within or count and never by size(). One catch is that the old code zero-filled middle. I need to confirm every entry below within gets written before it is read, because stale values from an earlier round or section would otherwise leak through. A test should run consecutive sections, first a longer chain and then a shorter one, and check that β and the head deflections match fresh-allocation results exactly.